The folded-trips test against cairo prints only one overall summary: the worst level difference and the most pixels more than a level apart, across every figure and zoom. When the folder's cut margin is being tuned, that single number does not say which figure or zoom is off. I want a summary per figure and zoom, and the overall line kept.

The test TripsDrawAsTheWholeFigure loops over figures, two zooms, dash styles, widths and caps. For each case it checks D.Worst and Apart with EXPECT_LE, and it folds them into a single Worst and MostApart that are printed once at the end. I am changing how TFolder::Figure picks its cut margin. The old margin was 1/64 pixel. The new one is the smaller of two pixels and a quarter of the mark. The reason is that a cut end snaps to cairo's grid, so a short piece can lean off the line. To judge whether that helps, I need to see the error for each figure and zoom, not just the global maximum, because one bad figure would hide whether the others improved.

So I open a block around the zoom loop and keep a RowWorst and a RowApart inside it. After the inner loops I print them with F.Name and the zoom, then fold them into Worst and MostApart. This keeps the final line as it is. The per-case expectations stay unchanged, so the thresholds of 8 levels and 16 pixels still decide pass or fail. I could have printed on every case instead, but that would flood the output across the dash, width and cap combinations. One line per figure and zoom is readable.